Text that comes from the network or from users has to go into JSON output. Today there is no way to write it as a JSON string that stays valid UTF-8 and keeps quotes, backslashes, controls, separators and bidirectional controls escaped. Add one, so such text can never break or disguise a JSON document.

This header already offers strict UTF-8 reading, one sequence at a time, together with is_unsafe_to_show and terminal_safe, which keep raw bytes from reaching a terminal. What is missing is the same guard for JSON output. I'm adding json_string, which returns the text as a quoted JSON string. Quote and backslash get escaped, as JSON requires. Every character that is_unsafe_to_show flags also gets escaped, so the set of characters hidden from view stays the same as for the terminal. I'm reusing that predicate rather than inventing a second list.

A byte that is not part of valid UTF-8 can't pass through, and JSON has no way to write a raw byte. So I turn it into "%NN", the way an address carries it on the wire, and the output is always valid UTF-8. Tests should cover quote and backslash, a C0 control, a line or paragraph separator, a bidirectional control, an overlong form, a surrogate, a code point past U+10FFFF, a truncated sequence at the end, and plain non-ASCII text that passes through unchanged. The comment at the top of the header also needs to mention JSON.